When the library's catalogue answers 429 or 503, the download layer's retry does not wait at least the library's MinIntervalMs. That can break the library's pacing rule. Retries of library requests, in batch lookups and in the doctor's library check, should always pause at least that interval.

DownloadLibraryAnswer now hands the URL, path, the batch's stop token and batch.downloadLimit to platform::DownloadUrlToFile, and nothing more. Its comment already says a retry after a 429 or 503 should pause at least batch.library.minIntervalMs, and that this minimum belongs here once DownloadUrlToFile accepts one. So the download layer now gets a least-pause argument. I pass std::chrono::milliseconds(batch.library.minIntervalMs) from this one spot, so the batch's pacing setting stays in one place and does not spread into the platform code. Then I shorten the comment to describe what happens. The doctor's CheckLibrary makes the same call, so it needs the same argument, from setting.minIntervalMs, and an include of <chrono>.

How the pause interacts with Retry-After probably still needs a look. I expect the longer of the two to win. A test should run a lookup against a throttled library fault and check that the library's book is still found. Other library faults should fail only the code that needed the library, and the store's book should still be found beside it.